The presenter has no way to pause a running show. Today it can only put a key in or ask the show to end. When a user pauses in real time, the machine should stand still. When resumed, it should go on exactly where it stopped. It must not jump ahead to catch up with the host's clock, drop frames, or count the paused time as its own. A pause must not reach the program as a keypress. Closing the window while paused must still end the show at once. The pause must not hold it back.

In real time the machine keeps its own clock tied to the host's clock through `host_start_ns_`. It checks for incoming input in `take_input`, which delivers queued key presses and then handles a pending quit by switching to free running. The presenter reaches it only through `MachineDoor`, which has `post_key` and `request_quit`. Nothing lets the show stand still. If the host's clock ran on for seconds, the machine would see itself far behind and hurry through the gap.

I want a `set_paused` on the door that works like the other calls. It stores an atomic flag, marks input pending and wakes the host, so a sleeping machine notices at its next step. In `take_input`, after the keys are delivered and only in real time, the machine waits while paused. It sleeps in steps of at most a second and checks the flag and `quit_requested_` each time. On leaving, it moves `host_start_ns_` forward by however long the host's clock ran. This is the simplest way to make the paused stretch invisible: the machine's clock stands still, no deadlines are missed, and no ticks pass. Feeding the pause in as a special key would push it through the keyboard, and the program would count it. Because the pause is a separate flag, `keys_gone_down` stays unchanged. Checking for a quit inside the loop, and placing the wait before the quit handling, lets a quit end the show right away.

The music should fall silent during a pause. So the audio engine gets a way to hold its output, which pauses the SDL device under a lock shared with opening, starting, stopping and closing it. It remembers the hold so that output started later still starts held. Where the machine tells the engine to hold probably still needs a look.

The tests use the fake host with a `during_sleep` hook. The first pauses on the fifth sleep during a two-second `sleep_seconds` and resumes once the host's clock has run five seconds. It checks four things: at least five sleeps happened while paused, the machine still counts 36 DOS ticks, the machine time stays under 2.2 seconds, and the host's clock ended at least five seconds past it. It also checks that no key went down. The second pauses on the third sleep and quits on the sixth. It checks that exactly six sleeps happened and that the clock mode ends as free running.